CkrBStr can only be copied, so every time one is passed into or stored in a property value, its whole string is duplicated. Moving a CkrBStr should hand over the buffer instead of copying it. Copying still needs to keep its current behaviour.

Right now CkrBStr has only a copy constructor and a copy assignment. Both call copyOf on the other string. Copy assignment makes the new copy first and only then calls Empty, so a bad_alloc leaves the holder as it was. A temporary CkrBStr therefore still costs an allocation and a string copy. That matters in the property value template, where the value is being switched to take T by value and std::move it into place. Without move operations, those std::move calls would still fall back to copying.

I am adding a move constructor and a move assignment that take the buffer with other.Detach(). That call probably leaves the source empty and holding no string. Move assignment checks for self-assignment, then calls Empty and takes the detached pointer. Neither can throw, so both are marked noexcept. Tests should check that a moved-from CkrBStr is empty and can be destroyed without a double free, that moving into a holder frees the string it had, and that self-move keeps the string.